Drawing with very large coordinates misbehaves. A rectangle, ellipse, frame or polygon spanning about ±2,000,000,000 can overflow integer width and height math. A thin line between such far-off points walks every pixel of its length, so the canvas effectively hangs. Such shapes should draw exactly as they would if their edges merely lay off the device. Dashed and dotted pens must keep their pattern phase across the visible part. Separately, FrameRect with a clear brush that has no pattern should draw nothing. These inputs come from real callers, so they must be handled cleanly.

Two things go wrong with huge coordinates today. NormalRect takes the four edges as given, only swapping them into order. A rectangle from -2000000000 to 2000000000 then has a width that does not fit in an int, and every caller that builds a QRect from it inherits the overflow. In ThinLines, the segment lambda runs a plain Bresenham walk from a to b. It computes dx and dy as raw differences, which overflow the same way. Even when they don't overflow, it steps through every pixel of the segment, which for a line four billion pixels long means billions of iterations to plot thirty visible dots.

For the overflow, I clamp every incoming coordinate to ±2^26 in one small helper and apply it in NormalRect and at the top of segment. That bound is far beyond anything a device addresses. The difference of two clamped values stays around 2^27, well inside an int, so the existing width and step arithmetic is safe. Clamping changes the geometry of the off-screen part only. The slope of a line whose endpoints both get clamped can shift slightly, but such lines lie mostly outside any device, and I accept that.

Clamping alone doesn't fix the cost, so I also clip each segment before walking it. The visible region is the device rectangle mapped back through the inverse of the painter's combinedTransform, widened by two pixels for rounding. If there is no device, it has no size, or the transform isn't invertible, I fall back to a fixed ±32768 square. I use Liang-Barsky rather than clipping QLine through Qt, because I need the parameters t0 and t1 to know how much of the line was cut off. A parallel edge outside the box sets t1 negative so the whole segment is rejected.

The subtle part is the dash pattern. The existing plot lambda advances dashLeft, dashIndex and dashOn once per pixel, so the visible part must start at the phase it would have had if the skipped pixels were drawn. A new skip helper advances that state by a pixel count. The count is the Chebyshev distance from a to the clipped start, which matches the number of Bresenham steps. A fully rejected segment skips its whole major length. To stay cheap, skip first reduces the count modulo twice the pattern period, since dashOn flips on every dash and an odd number of dashes needs two periods to repeat. Skip is a no-op for solid pens.

The walk appears to stop short of the final pixel, as thin lines usually leave the last point to the next segment. When t1 is less than 1, the clipped end is an interior point and nothing will follow it, so I plot it explicitly through a plotEnd flag. When only the start is clipped, the original end keeps its usual treatment. Both clipped endpoints are rounded with lround.

FrameRect gets a separate fix. It frames with the brush, and a clear brush without a pattern should draw nothing, so it returns early in that case, just as it already does for an empty rectangle. The test should draw a rectangle, an ellipse, a frame, a polygon and a dotted horizontal line, all with ±2000000000 coordinates. It should check that the filled interior is red and that row 40 shows exactly 30 blue dots across 60 pixels, proving that the dot phase survives clipping and that the call returns promptly.